The live leaderboard server is tied to the game state through process-wide globals: its constructor sets a shared game-state pointer and broadcast interval that the message builder reads on every tick. The caller also has to pick TLS or plain at compile time. The server should take only its own settings and a message source, and the writer should start it the same way whether TLS is on or off.

Today runLeaderBoardServer passes the GameState, port, interval, a bool ssl plus certFile, keyFile and passphrase, and a lambda calling LB::getSerialisedLeaderBoard(subscriberCount). That builder gets the table and the interval from the extern gameState and globalBroadcastIntervalMS, which only the server constructor sets. So the message code depends on hidden state owned by the server. That state has a single instance for the whole process. On top of that, startInternal<SSL> makes the caller branch on tls.enabled().

I'm going to make the message source take both subscriberCount and the interval, so the server passes the effective value it uses after replacing a non-positive one with the default. TLS becomes one optional group of cert, key and passphrase, which makes "ssl off but cert set" impossible to express. startInternal loses its template parameter. In the writer, a LeaderBoardMessage and a reference to gameState->board() are locals declared before the server. The lambda captures them by reference. They outlive the server, and the gameState parameter keeps the board alive. I still need to confirm that the three-argument build call resolves to something that supplies the current time. The old globals and getSerialisedLeaderBoard have to go. Tests should pin down three things: a broadcast carries the server's interval, including the defaulted one; both TLS and plain servers start through the one entry point; and a bad certificate still throws the existing start-failure error.